The file operations such as encrypt, sign-and-encrypt, decrypt, hash and base64 each take a long positional list: names, contexts, rule position, profile, sink, extensions, stream flag, certificates. The encrypt tests should call the library through the single call description it now uses.

The `Encrypt` helper in `EncryptOps` passes ten positional arguments to `EncryptFiles`. These are the names, `contexts`, rule position 0, `profile`, `sink`, the literal `L"p7e"`, the archive extension, the raw `stream` integer and the certificate pointer and count. `EncryptFiles` now takes one `OperationCall`, so the old call no longer matches. I keep the helper's signature so the test bodies do not change. Inside it I start from `Call(names)`, which probably fills in the rule, profile, sink, contexts and the default extensions. I then set `archiveExt`, `certs`, `certCount` and `modes.stream`.

The stream parameter stays a `uint32_t` in the helper. I convert it with `stream != 0`, which matches the old library test, where any nonzero value meant streaming. The encryption extension is no longer passed here. It now comes from `call.settings.encExt`, so I need to check that the fixture's settings still give "p7e", or the expected output names will shift. The existing message and name checks in these tests should still pass unchanged. That would confirm the extension, the certificate count in the message and the stream variants came through.